Today the command-line parser quietly accepts a value attached to the help or version flags. It prints help for `-h=foo` and the version for `--version=foo`, where it should reject the value. These flags take no value, so both should fail with the same "unexpected value … no more were expected" usage error that other flags give. Bad invocations should be caught, not hidden.

In `short_option`, when the character after the dash is `h`, the code returns `help_exit()` right away and never looks at the rest of the token, so `-h=x` prints help. In `apply`, a `ValueKind::version` argument returns the version `ParseExit` before anything examines `inline_value`, so `--version=x` prints the version. Both shortcuts run before the flag-value checks that other arguments go through, which is why values slip past.

For `-h`, I'm adding a check for a `=` at index 2 and reporting everything after it, labelled as `--help`. This matches the wording that flags probably already use. Help is handled before `find_option`, so the check belongs inside that early branch. I'm not reshaping the control flow. For version, `apply` already gets `inline_value`, so I'm refusing there and using `arg_display(arg)` for the name. Bare `-h` and `--version` must keep working. Tests should cover `-h=x`, `--version=x`, an empty value such as `--version=`, and the plain forms. How `--help=x` is handled on the long-option path still needs a look.